The widget layer still takes its per-control and per-window descriptions under the old "spec" names (ControlSpec, WindowSpec). Elsewhere in the project these descriptions are now called layouts. The wx backend should use the layout naming consistently, so that constructors, the widget factory and window building all match the layout types that callers build and validate.

Every wx widget constructor takes a const ControlSpec& named spec. That includes the edit box, label, group box, picture box, picture button and report list. Each one reads width and height from it, most also read text or state flags, and some also read pictures or columns. The factory create_widget switches on spec.kind and forwards spec to each of them, and WindowCore::build validates a WindowSpec through validate_layout. The type names clash with the layout vocabulary used elsewhere. I could alias the old name to the new one, but that leaves two names for the same thing. So I am renaming the parameter types to ControlLayout and WindowLayout and the variables to layout.

In the edit control, edit_style becomes a function of the layout. It still gives wxTE_MULTILINE | wxTE_WORDWRAP when state.multiline is set and 0 otherwise, and it still sets accepted_ and multiline_ the same way. No behaviour should change. The headers that declare these constructors need the same rename, and I still need to check any tests that construct specs. A build plus the existing widget tests should show that the sizes, text and multiline style come out the same as before.